The road layer (the event sender, the event list, name lookup) reaches straight into the concrete client form and frame classes and into the client command object to read event maps, event parameters, key filters and the current form. That ties low-level event routing to the forms module and the commands module, so it cannot be built or tested without them. The road code should depend only on a small description of what an engine form or frame offers. Behaviour must stay exactly the same: which forms become current, key filtering, and event-parameter lookup.

Today Te3ClientForm and Te3ClientFrame each declare public EventMap and EventParams lists directly. The form also carries GetKeyFilter as a plain inline accessor. The sender casts components to Te3ClientForm* and Te3ClientFrame*, and walks owners to find the frame. The event list casts the sender to Te3ClientForm for the key filter. It casts to Te3_ClientForm to decide whether activation makes a form current. So the road code has to include the forms and commands headers. That dependency is the problem.

I'll have the form inherit an IEngineForm and the frame an IEngineFrame, both declared in the road's EngineContainer header. EventMap and EventParams move into those bases instead of living on the concrete classes. That way code like TClient::_EventFunction can keep writing form->EventMap and frame->EventParams through the interface. Each class returns itself from ContainerComponent(), so road code can get back to the TComponent. GetKeyFilter becomes an override. I could have kept the cast to Te3_ClientForm in ActivateClientForm, but that would leave the dependency in place. Instead I add IsDescribedForm(): the base form returns false and Te3_ClientForm returns true. The event list then makes a form current only when IsDescribedForm() is true, which keeps the old rule that plain Te3ClientForms never become current. The client core's SetCurrentForm probably has to take an IEngineForm* to match.

Other code has to follow. TClient uses Engine(), Forms(), Frames() and CreatedComponents() accessors where it used the members directly, which suggests those move into a shared core. PrepareCallback leaves TClient and probably moves to the road layer. Iterating frames now casts each item to IEngineFrame, because the list no longer holds frames typed as such. CurrentClientForm() is declared in the forms header so forms-side code can still get the concrete Te3_ClientForm. Its definition still needs to be written, probably as a downcast of the core's current form.

One trap is multiple inheritance: dynamic_cast from a TComponent* to the interface must work. Since the concrete classes derive from both, a cross-cast will do. Tests should check several things. Activating a plain Te3ClientForm leaves the current form unchanged, while a Te3_ClientForm becomes current. The key filter still blocks keys that don't match it. OwnerFrame still finds the nearest frame up the owner chain. Renaming a form still rewrites its event-map keys.